Two restart tests in the route database suite, PoolRecoversWhenTheServerRestarts and FirstRequestsAfterARestartSucceed, both begin with the same copied setup. Each picks the server's name suffix for the control commands, makes a pool of two connections, inserts one row, reads it once and checks the answer. That duplication makes the tests harder to read and easy to let drift apart. More restart and reset tests are probably coming now that a connector may send a session reset without waiting for its answer. The tests should share this setup so that every such test starts from the same, already checked state.

Right now each restart test works out `suffix` from whether `server()` is `kPostgres`. It calls `UsePool(2)`, inserts `(1, 'a')` into `t`, points the route at `select name from t`, and compares one `Dispatch()` body with the expected JSON string. Only after that do the two tests differ: the first stops the server and watches requests fail, and the second sets up a write route. The duplicated part is the fixture state that both depend on. The connection interface comment now allows `ResetSession` to defer reading its answer until `IsAlive` or the next command, so I expect more tests that need exactly this starting point.

I'll put two members on the `RouteDatabaseTest` fixture, next to `Pool()`. One is a const helper that returns the suffix. The other builds the pool, reads the row once, and returns the expected body. The tests compare later answers against that body, so returning it keeps it in one place. I use `EXPECT_EQ` inside the helper and not `ASSERT_EQ`, because ASSERT only returns from a void function. With EXPECT, a wrong first read is still reported against the test, and the test carries on. A parameterized helper seemed like more than this needs. Pulling out the whole stop-and-start sequence would hide the part that actually differs between the tests.

The helpers must not change behaviour. The pool size stays at 2. The row is still inserted with `Sql` before `Get` sets the route. The string literal has to be the same byte for byte, including the space before `"Affected"` and the trailing newline. The suffixes must stay "-pg" and "-mysql" so that `ControlServer("stop" + suffix)` still reaches the right test server. After the move, both tests should still show one successful read before the restart, and that read should count as a failure if it doesn't match.